Report scripts run on a thread of their own. There, callbacks passed to map, sort, replace and the like can nest only 32 levels deep before the script fails with a RangeError. On the main thread they go 256 deep. Report scripts should be able to nest these callbacks at least as deep as on the main thread. A script stuck in such a callback must still be stopped by the time limit.

Today the Engine constructor sets the process-events interval and then captures the global object and String. Every array and string function with a callback is the engine's own code. On a non-main thread, that code calls back into script only 32 levels deep, while plain script recursion goes as deep as on the main thread. So I give every engine, as it is constructed, script-code versions of forEach, map, filter, some, every, reduce, reduceRight, sort with a comparator and replace with a function. I install them before `standard = globalObject()` so the captured objects already carry them. I leave getters, conversions and JSON's reviver and replacer as they are; they stay limited to 32. The header comment should say so.

One edge case is in Channel::evaluate. Installing the builtins runs script during construction, and the limit timer may fire then. After `delete engine` the pointer dangles, so I set it to nullptr first, and a stop finds no engine. Tests should cover each function nested 200 deep with the expected results. They should also cover endless loops inside map, sort and replace callbacks being stopped, including forEach with a thisArg after Function.prototype.call is overwritten. A benchmark comparing evaluation with these callbacks against plain references would show the cost.